When the host runs under a leak sanitizer, the leak reports for the plug-in UI show unnamed frames from the GL driver that the UI loaded. Those frames need their module names so the reports can be read or suppressed. The UI's destructor should still free everything it took.

Right now the constructor dlopens the UI binary with RTLD_NOW only, and the destructor calls cleanup and then dlclose. The old comment says the plug-in's own module stays loaded through lilv, but that is not certain for the UI binary. When the last reference goes, the UI library can be unmapped, and the GL driver it pulled in can go with it. Leaks are reported at exit, after that happens, so the driver's frames come out without names. Adding RTLD_NODELETE keeps the module mapped until the process ends, which is what most hosts do with plug-ins anyway. The dlclose stays, because it still drops the reference taken in the constructor.

I prefer this to skipping dlclose. Keeping the call keeps reference counting balanced, and RTLD_NODELETE says plainly why the module stays. Building a suppression list that names the driver would not help, because the frames have no names to match. I am updating both comments. The Xvfb video test now scopes the sanitizer's preloads to crest-host alone, so that path is also covered under the sanitizer. A test should confirm that the UI still opens and cleans up, and that sanitizer runs report driver frames with module names.